Scanning a record from a caller-supplied text should not disturb the pending terminal input. Today, if an input line holds several records separated by semicolons and the program scans a record from a text in between, the remaining records on that line are probably lost. The rest of the line should still be read next.

LXLREC either reads the next record from the console input, splitting a line such as "A ; B" at the semicolon, or scans a record from a packed text passed with a length and an error word. My guess is that both paths share the same line buffer and cursor in the lexer context. If so, scanning "LOAD PARTS ; IGNORED" overwrites the buffer that still holds "; B", and the next plain LXLREC never returns B. That still needs a look. The fix I have in mind is to save the input line and its position before scanning the text and restore them afterwards. The text scan also stops at the semicolon, and its remainder, "IGNORED", is simply dropped. Nothing from the text may be queued as a later input record.

A separate lexer context just for text scans could also work. But the record is reported through the same context that testing::describe_record reads, so keeping one context and preserving the input state is the smaller change. The test reads "A" first so that there is a pending remainder. It then checks that the text yields "TEXT:LOAD TEXT:PARTS" and that the next terminal record is "TEXT:B".